A lone tap of Alt should put the window into menu-bar mode when Alt is released, but not if any other key went down while Alt was held. Today that rule only counts keys that reach the default window procedure. Suppose a window handles a key itself while Alt is held, for example a combo box opening its list on Alt+Down, or a frame answering Alt+F4 on its own. The default procedure never sees that key, so releasing Alt still enters the menu bar, which is wrong. The rule should count every key the thread takes from its input, whoever handles it. The per-thread state should also reset together with the rest of the input state.

Right now the default window procedure keeps a thread_local flag. A first, non-repeat WM_SYSKEYDOWN for VK_MENU sets it. Any other WM_SYSKEYDOWN or WM_KEYDOWN clears it. On WM_SYSKEYUP of VK_MENU, the release enters the menu bar only if the flag is still set. The flaw is that the flag only learns about keys that get as far as DefWindowProcA. If a window procedure returns 0 for Alt+Down or Alt+F4 without passing the key on, the flag stays set and the Alt release wrongly asks for the menu.

I want the flag set and cleared at the point where the thread takes a key from its input, alongside UpdateSyncKeys. There a key counts no matter which window it is for or who handles it. So I'm moving the flag into ThreadState as altPressedAlone. TakeKey in the input code sets it when an Alt key goes down and wasn't already down, and clears it when any other key goes down. ResetInputState also clears it.

In this file I'm replacing the thread_local with an AltPressedAlone() accessor that returns a reference to CurrentThread().altPressedAlone. The existing WM_SYSKEYDOWN, WM_KEYDOWN and key-up branches all read and write the same per-thread field. I'm keeping those message-level updates rather than dropping them, because keys sent straight to a window with SendMessage never pass through the thread's input. Only these messages tell the flag about such keys. When both paths see a typed key, they agree, so nothing conflicts.

An edge case is a repeated Alt. In the input path, a repeat finds VK_MENU already down in the key state and leaves the flag as it is. The message path already skips on KF_REPEAT.

The menu-loop test should add cases where the frame itself swallows VK_DOWN and VK_F4 while Alt is held. For those, the frame should get no SC_KEYMENU request, and the existing cases should behave as before.